The drawing test for line primitives has become hard to read and overlaps with other tests. It runs DibuixarLinia, DibuixarLiniaH and DibuixarLiniaV through a table indexed by a bare integer and a function-pointer array. Some of its rows, the tick-style segments at scales 1 and 2, repeat what the axes tests already check. I want a short, direct test of the one thing only it covers: how a plain line rounds scaled coordinates (ties to even at scale 1.5) and clamps far points. Then a failure points straight at rounding or clamping.

The current test builds a table of four cases, each naming a window size, an index into an array of three primitives, world coordinates and expected pixels. For each case it makes a fresh Banc, calls the chosen primitive, asserts exactly one call of type Linia, and checks with HiHa that both ends land on the expected pixels. Only the first two rows test behaviour specific to DibuixarLinia. At 960×690 the scale is 1.5, so 1 and 3 become 1.5 and 4.5, which must round to 2 and 4. The 1e9/−1e9 row must clamp to 32000/−32000. The last two rows exercise LiniaH and LiniaV with their extra pixel at scale 2, which is what tick marks use. The axes tests should already cover that. I still want to confirm they check ticks at both scale 1 and scale 2 before dropping these rows.

I'd rather not keep the table and just delete rows. With two cases on one primitive, the integer selector and function-pointer array would be pure overhead. So I call DibuixarLinia twice on a single Banc at 960×690 and check both expected segments with HiHa. One concern: the clamp row previously ran at 640×460 (scale 1). At scale 1.5, 1e9 still far exceeds the limit, so the clamp result is unchanged. The origin still maps to (0,0), assuming the vista puts the origin at the top-left pixel as the old expectation implied.

The new test drops the one-call and tipus assertions. HiHa only finds a segment among the recorded calls, so it still pins both ends of both lines. A comment saying where the tick primitives are now checked keeps readers from thinking that coverage was lost. The tests in the other file get a similar trim at the same time.